The product-row test helper is defined privately in this test file, so other tests that need ready-made product rows cannot use it without copying it. Tests elsewhere in the suite need the same rows, and duplicated helpers drift apart. One shared definition is wanted, and this file should use it.

Right now this test file defines `Row` in its anonymous namespace. It builds a `ProductRow` from name, price, section and code, plus `Col6` and `Col7`, which default to "0". Every value goes through `U`. The other changes give the simulated ЗВН 3, ЗВН 200 and cash register models real command handling, and `ReadBaseSlot200` is declared for reading slots of the 200 base. So more tests will probably have to build the same product rows. Copying the helper again would risk the defaults drifting apart.

I am moving the helper into a shared test header, ProductRows.h, in the `elv::test` namespace next to `U`. Here I drop the local copy, include that header and add `using elv::test::Row`, so the call sites stay as they are. The shared version has to keep the same signature and the "0" defaults, or the expected records in these tests will change. The existing tests here pin that down, and they should pass unchanged.